Saving a painted texture has two problems. First, the failure message always tells the painter to check the read-only attribute, even when the real cause is a full disk or a folder renamed since the file was opened. That advice misleads. Second, Save All overwrites a texture file that another program changed after it was read, so that program's work is lost without a question. The message should give read-only advice only when that is the actual cause. Save All should replace an externally changed file only if the user agrees. Otherwise both the file and the unsaved paint should stay as they are.

Today SaveFailureText always appends the read-only advice and then the reason. I want the advice only when the reason is empty or contains the writer's read-only reason string (kReadOnlyFileReason). A full disk or a missing folder then reads as what it is. The existing failure test builds its expected text through SaveFailureText with an empty reason, so the test has to spell the expected text out itself instead. I also want a new test where the folder is renamed away before Save All. It should check the exact message, that the folder is not recreated, and that Modified stays set.

For the overwrite problem, each slot gets a DiskState. The loader records it when it reads the file, and SaveTexture refreshes it after a successful write using the hash the writer reports. In SaveAllTextures, after preparation decides to write, I compute the target path the same way PlanTextureSave does. If the file there changed since it was recorded, I ask through a replaceChanged hook. In quiet mode, or when no hook is set, the answer is no. A declined slot counts as deferred and its paint is kept. I put this check in SaveAll rather than in SaveTexture so the choice happens before any write. A test should cover the declined path and show that the file is untouched.